When the browser closes while a download group is still running, the download manager is shut down while its worker threads keep reporting progress. The query handler registry then drops the download bridge handler while events for it are still queued. Those late events must find no handler and do nothing: no further scripts reach the page and no folder is shown. Today the existing tests only cover a handler that is simply gone, not this shutdown order with the registry owning the handler, so the guarantee is unpinned.

The bridge already has a test, EventsQueuedForAHandlerThatIsGoneDoNothing, which checks that events left for a vanished handler produce no scripts and no shown folders. That covers the fixture dropping its own handler. It does not cover the real close sequence. There, CQueryHandlerDownloadManager is owned by QueryHandlerRegistry under "downloadManagerBridge_IPC", onAppShutdown runs while a group's threads are mid-transfer, and only afterwards does the registry clear and let the handler go. In that window progress callbacks can still be queued against a handler that no longer exists. Anything that bypasses the handler lookup, such as a subclass talking straight to the browser, could still push script into the frame.

The protected browser() accessor on the transfer callback base exposes m_browser to subclasses. I am removing it so that the held browser reference stays private and subclasses cannot use it to send around the handler path. Before removing it I need to check that no subclass still calls it.

For the test I want a transfer that is genuinely still running at shutdown. I seed an 8 MiB file and throttle to 1048576 bytes per second so the group cannot finish. I wait until at least two file-function calls have reached the page, then reset the router and hand the handler to a freshly cleared registry. Next I call onAppShutdown and record how many scripts the frame has, then clear the registry. After draining, the script count must equal that recorded value and shownFolders must stay empty. Clearing the registry first guards against leftover handlers from other tests.